While charging a shot, the game shows only a faint ghost block where the shot will land. It doesn't show what the shot will actually do: which blocks it will turn over and to which colour, or that it will turn nothing and simply dissolve. Players have to work that out themselves before firing. The aim should show this on the board, on top of each affected block, in a way that reads on both white and black blocks. A few related problems should be fixed at the same time:

- The hint's marks look too small on the back rows.
- The hint's ghost colour is too pale.
- Floor marks are hidden under the blocks standing in their cells.

Today GameView::DrawAssists works out the aim itself. When the player is Charging and the board is AtRest, it finds the launch cell. If CanLaunch allows it, it draws a white glow at the LandingCell with AimGhostAlpha. After that it draws the hint's coloured ghost. Only then, with lighting off, does it lay the textured marks: the hint cell, the hint arrow and the refused cell. Every mark sits at FloorMarkHeight above the floor. Nothing in that path knows what the landing turns over.

I want the aim computed once and shared, not worked out inside the view. A PlayBoard::Aim() returning an optional AimPreview does this. It carries the landing cell and the result of TurnOver on the grid at that landing. Game can then expose the same preview to the trace writer and to tests. The view calls board.Aim() and draws what it gets back. SeeThroughInWorld also has to count an active aim as an aid being shown. Otherwise the glow and the new marks may not get the see-through treatment that hints and refused marks already get.

For drawing, each turned piece gets a mark on its cell: TurnsWhite or TurnsBlack, picked by piece.becomes. If the turned list is empty, the landing cell gets ShotDissolves instead. These marks land on blocks, not empty floor, so the mark lambda has to lift onto the top of a block. If BlockKind::IsBlock reports a block in the cell, the height becomes Field::CellSize; otherwise it stays 0, plus FloorMarkHeight either way. This also changes where the hint and refused marks sit when a block occupies their cell, and that is the intent. The draw order has to flip as well. Marks go first and the ghosts after, because the landing ghost occupies the very cell where a dissolve mark lies. Drawn afterwards, the mark would fail the depth test against the ghost. Lighting is saved and restored around the mark pass as before, and the texture is cleared at the end of it.

The lambda also takes a scale. The hint marks grow with depth through HintMarkScale: 1 at z = 0, rising linearly to FarHintMark at z = Field::Cells - 1. This is because the camera shrinks the back rows. The refused and aim marks stay at scale 1. The scale goes before the turn in the matrix chain so the square grows about its own centre. Separately, HintGhostColour becomes a deeper, more opaque blue so it reads against the white glow of the aim.

Three new images are needed. TurnsTo draws a ring and dot in the target colour, edged in the opposite one, so it reads on either block colour; ShotDissolves draws a dashed ring with a slash. Each needs an ImageFile entry and has to be written by WriteAssistHud. The assist trace should also gain an "aim" key: the landing cell plus each turn as x, y, z and becomes, or null when there is no aim.

The test should pin down the behaviour, not the pixels. With nothing charged, Aim() is empty. After holding Space and pressing Up, the landing and the single turned piece with its new colour come out as expected. Turning Right gives a different landing and turn. After walking onto a row with nothing to turn and charging right, the preview has a landing but an empty turned list, which is the dissolve case. The test should also release Space and let the board come to rest between shots, so that Aim()'s AtRest gate does not hide a preview.